Loading the pulse cache is slower than it should be. The cache writes numbers such as "-2730.000001", and nearly all of them miss the quick reading path and go through the general number parser. Only very short decimals, like the digitizer's "-0.001234", are read quickly today. Typical cache and digitizer numbers should both read on the quick path. Every value must still come out as exactly the same float the general parser would give, including awkward rounding cases, so that a cache loads back bit-for-bit as it was saved.

Today scan_short_decimal builds the digits, read as one integer, in a uint32_t and gives up once that integer reaches 2^24 or the text has more than 10 decimals. It then divides in float by an exact power of ten. That is correct, because a mantissa below 2^24 and a power up to 1e10 are both exact in float, so the single division rounds correctly. But the limit is tight. A cache number like "-2730.000001" has ten significant digits, so its mantissa is far beyond 2^24 and it falls through to the general parser. In a file of many such numbers, almost every value takes the slow route.

Widening the float path does not help, because float has no more exact bits to give. A double has 53. So I build the mantissa in a uint64_t, allow it up to 2^53 and up to 22 decimals, and divide by an exact double power of ten from 1e0 to 1e22. Powers up to 1e22 are exact in double. That makes the quotient the correctly rounded double of the text. I prefer this to a full exact algorithm in the Eisel–Lemire style: that is much more code for a path meant to be short, and the general parser is already there for anything unusual.

The catch is double rounding. Rounding the double to float can differ from rounding the true value straight to float. In the normal float range, the midpoint between two neighbouring floats is itself a double. Since the double is the nearest double to the true value, it stays on the same side of any such midpoint unless it lands exactly on it. So only an exact midpoint is ambiguous: either a genuine tie in the text or a value that the first rounding pushed onto the midpoint. A float drops 29 of the double's 52 fraction bits, and the double is on a midpoint exactly when those dropped bits are 1 followed by 28 zeros. I test that with std::bit_cast, which needs <bit>, and send such cases to the general parser.

That argument holds only where both floats are normal, so I bail out in two more places. The first is any nonzero result below numeric_limits<float>::min(), where subnormal spacing changes which bits are dropped. The second is any result above 1e38, which keeps clear of the top of the float range and of overflow. Zero passes through as is, and the sign is applied after conversion, so "-0.0" still gives negative zero. Leading zeros leave the mantissa at zero but still count as decimals, so a long zero-padded fraction can reach the 22-decimal limit and go to the general path. A text with an exponent or with no digits returns null as before.

The caller's side needs care too. The loader now scans most numbers within a short window of the buffer and reads the whole token again only when the number reaches the window's end or reads as no number there. Long, zero-padded numbers must still come out right when they cross block and window boundaries, and the short path must give the same result whether it sees a window or the full token.

Tests should check that cache-style and digitizer-style numbers give the same float as the general parser. They should include texts whose double falls exactly on a float midpoint, values near the subnormal boundary and near 1e38, 22 versus 23 decimals, mantissas on either side of 2^53, and negative zero. A loader test with numbers padded to many lengths should confirm that each one reads whole across buffer boundaries.